When a student picks a condition from the "Condition" box and then changes a parameter by hand, the box still names that condition, even though the settings no longer match it. It should show that the current settings are the student's own, with no condition selected, and show a condition again whenever the parameters exactly match one. Otherwise students are misled about what they are looking at.

Right now the combo box is updated only in syncControls, and only when session_.matchingPreset() returns a preset. When nothing matches, the index is simply left alone, so it keeps whatever was chosen last. parameterEdited, the path for a hand edit from spin box or slider, never touches the combo at all. I'll move the combo update into its own helper and have it set the index to -1 when there's no match. That way the box goes blank, and Qt can show a placeholder such as "Own settings" there, which I'll set when building the controls. The helper gets called from syncControls and from parameterEdited, but in the latter only when setParameter reports a real change. The update must sit under a QSignalBlocker so that setting the index doesn't trigger a preset load.

A test should go through the keyboard: reset first so the starting state is known, pick condition 0, then press Up on spinHR. After that, currentIndex should be -1 and currentText empty. The existing keyboard test probably depends on the starting state, so it needs the reset at its start.